Screens such as the trash screen currently find their controllers on their own when they are built, so tests can't choose what a screen is built with. Screens should receive their controllers from whoever creates them, and the trash screen tests should construct it that way.

The trash screen test builds UnifiedTrashScreen with no arguments, both in the fixture's open() helper and in the test that checks the screen opens while its trash is still being read. The screen presumably locates its trash controller by itself, probably through the controller registry. That hidden lookup is why construction decides which controller is used. Screens are moving to take their controllers from the caller. In the other tests, HomeScreen takes its parts, DreviScreen takes wallets and transactions, and PersonDetailScreen and LedgerPersonSelector take their providers. So UnifiedTrashScreen will take a trash controller by reference, and this test has to hand it one.

I'll pass *AppControllers::trash() instead of building a separate controller, so the test keeps the same app-wide controller it used before and doesn't open a second read of the trash. That needs an include of app/app_controllers.h. The existing assertions stay exactly as they are. The fixture still waits until controller()->isReading() turns false. The loading test still expects isReading() true and isLoading() false right after construction. Those checks are there to show that the screen keeps using the controller it was given, and that reads from it still run the same way.